The Title dialog's cancel state on a document is kept as a string holding "4" or "8", which is opaque and easy to get wrong. It should be a plain yes/no value meaning "the title dialog was cancelled", so code and tests read clearly and mistyped strings cannot slip through.

Today TitleCancelled is a QString. NewPage sets it to "4" when m_titleDialog.exec() returns TForm2::CancelledByButton. It then compares it against "4" to choose between pageTemplate(upper) and pageTemplate(upper, title). Afterwards it resets it to "8", and New1Click does the same reset. The numbers mean nothing, and a typo in either literal would silently send the page down the wrong branch. I'm turning the member into a bool that defaults to false, with a short comment in the header. NewPage sets it true on cancel, branches on it directly, and resets it to false. A scoped enum would be overkill because there are only two states.

Tests that compare TitleCancelled against "8" have to expect false instead. They should still pin down that after a new page is made, whether the dialog ends with OK, cancel or the close box, the flag is back to false and the title field is empty. The same holds after a discard prompt is answered either way. Other uses of the member elsewhere in the project still need a look.